When a window sink has to deliver RGBA frames, it reads the window as RGB into its own scratch buffer. It then widens every pixel to four bytes in a plain per-pixel loop. That costs an extra buffer per sink and a second pass over each frame, and the second pass misses the fast row paths the window reader already has. RGBA outputs should get opaque RGBA rows straight from the window read, written into the caller's stride, with no intermediate copy.

Today `WindowSink::read()` has two paths. When the output layout is `PixelLayout::Rgb`, it calls `QvtReadWindowRGB` straight into `out_.pixels` with the sink's stride. For RGBA output, the constructor sizes a `rgb_` vector to width × height × 3. `read()` fills that vector, then walks it pixel by pixel, copying R, G, B and setting alpha to 255. So every RGBA frame makes a full extra pass and holds a second buffer. The conversion also runs in scalar code, while the window reader has SSSE3 row paths.

I'd rather have the display side produce RGBA directly. It already converts each surface format into packed RGB, so it is the right place to add a four-byte step with opaque alpha. That includes a vectorised path for 32-bit surfaces. I'll declare `QvtReadWindowRGBA` next to `QvtReadWindowRGB`, with the same contract: top-down rows, `rowBytes` at least 4 × width, and FALSE otherwise. Both can share one reader parameterised on alpha. With that in place, `read()` picks one call by layout and throws "cannot read the window" if it fails. The `rgb_` member and the constructor's allocation go away. Padding in the stride is respected, because the reader writes through `rowBytes`.

Tests should cover reading RGBA at every display depth and at widths that are not multiples of four, since the fast paths step four pixels at a time. Each pixel should match `GetPixel` with alpha 255. Bytes past each row's 4 × width in a padded stride must stay untouched. A `rowBytes` one short of 4 × width must be rejected.